When a bench program ends today, whether it runs out, is stopped from the menu or breaks off, the engine is left at the throttle the last step reached. It should always end at the minimum set-point, with the slider following, and that final set-point should be recorded. limits.ini is only read at start, so later edits are ignored. A limit that cannot act (multiplier 0) still counts as in force, and a limited channel that never reports goes unnoticed. A second program in one recording should get its own steps file and leave the first one's rows intact.

Today a program that runs to its end leaves the last step's byte as the device's last set-point. In the steps test that is 0x17, the slider rests at 23 and the recording holds four set-point events. Stopping from the menu sends nothing more, so the engine keeps the throttle the program had reached. For a test bench that is the wrong default. Any way out of a program, whether it finishes, is stopped by the user, trips a limit, loses its limits or hits a silent channel, should put the engine at rest. So every program end sends the minimum, 0x01, as a final set-point, records it, and moves S1 to 1. Only the slider taking over is different: there the user's own byte is the last word, and that case keeps sending only the user's byte.

The limits problem is that limits.ini is read once. A file edited while the window is open, or while a program runs, has no effect, and the corner label can keep saying the limits are in force after the file stopped parsing. I want the file watched and re-judged on every change. The headless side shows the shape: a file watch on kLimitsFileName calls one routine that loads the file, judges it against the configuration, sets the session's limits, and tells the session when they are lost. If limits go out of force mid-program, the session ends it at the minimum, with an alarm whose text mentions "Limits not in force" and one limit event in the recording. A program asked for while the limits are broken is refused with a single box and nothing goes to the device. A program that starts reads the file at its start whether or not the watch has fired yet.

Parsing alone is not enough to judge the limits. A limit on a channel whose multiplier is 0 can never trip, because every reading on that channel is 0. The judgement has to take the configuration into account, not just the file. The reason has to name the channel and the cause, so the user sees "[A] max 8 cannot act: the A multiplier is 0, so every A reading is 0" in the tooltip and in the refusal box. Re-judging on ConfigProgram covers a configuration change made while the limits file stays the same.

A channel under a limit that the device never sends is a second way a limit goes unchecked. I'll give such channels a stale time of 2 s. With readings arriving every 100 ms but no C field, the program keeps running at 1999 ms and ends at 2000 ms. It ends at the minimum, with the alarm "C limit could not be checked: no C reading for 2 s", and the step it was in is marked "unchecked" in the last column of the steps file.

Steps files probably reuse the one "-steps.csv" name today, so a second program in the same recording would overwrite or mix into the first one's rows. Each later run gets a numbered file, "-steps-2.csv" and so on, and the first file's bytes stay as they were.

The tests need to fix the exact byte sequences and the numbers. The plain program ends with 0x16 0x17 0x01 and five set-point events. The menu stop sends 0x01 and puts the slider at 1. Across two runs the device sees 0x14 0x01 0x1E 0x28 0x01. The limits tests check the label's text going from "Limits: C max 90 hold 500 ms" to "Limits NOT in force" when max reads "9O", and the tooltip's reason. They also check the refused start sending nothing and the mid-run loss giving a single limit row. The silent-channel test checks the 2 s edge to the millisecond.